A note that begins with the character U+FEFF loses that character after it is saved and the file is reopened. Notes are meant to survive close and reopen byte for byte, so the decoded note must keep every character the user typed, including a leading U+FEFF.

Today DecodeRecord checks whether the stored bytes start with Utf8Mark. If they do, it strips the mark and passes the rest to QString::fromUtf8. The trouble is that fromUtf8 also drops a leading byte order mark. So when the note itself starts with U+FEFF, the stored bytes carry two marks in a row: ours, which we strip on purpose, and the user's, which fromUtf8 then strips as well. The fallback branch that copies bytes one by one is not affected.

I'll keep removing our own mark by hand and decode the rest with a QStringDecoder set to UTF-8 with ConvertInitialBom, so that a remaining U+FEFF comes through as an ordinary character. That means including QStringDecoder. The round-trip test should add a note that begins with U+FEFF, next to the existing case of text that only looks like a mark in Latin-1, and check that both the stored bytes and the reopened text match.